The GUI sources are formatted inconsistently. Some switch statements put each `case` label and its `return` on one line, others split them. Some short function bodies are squeezed onto a single line, and long calls wrap in several different styles. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the help panel, and the other panels and views that share these habits, brought into one consistent formatting style. Behaviour must stay exactly the same, and later diffs should show only real changes.

In the help panel, `ScrollAction` keeps each `case` label and its `return` on one line, so `Qt::Key_Up` sits with `SliderSingleStepSub`, and so on down to `default` returning `std::nullopt`. The fall-through from `Qt::Key_PageDown` to `Qt::Key_Space` is easy to misread in that compact form. The `Printer` constructor spreads a one-statement body over three lines. The `ActivateOnEnter` call in the `HelpPanel` constructor sits on one line. None of this is wrong. It just matches the calendar panel's `KeyOf`, the events panel's key filter and the chart view's `keyPressEvent`, which follow the same layout habits. That is why every edit in these files currently carries layout noise.

I will apply one formatter style across all of them rather than hand-tune each file. Hand-tuning would drift again. In this file that style puts every `case` label on its own line with the `return` indented beneath it, so the PageDown/Space fall-through reads clearly. It pulls the `Printer` constructor, including its `setRenderHint(QPainter::TextAntialiasing)` call, onto one line. It breaks the `ActivateOnEnter(banner, ...)` call after the opening parenthesis. That last break looks odd, probably because the formatter treats a lambda followed by another argument specially. I will accept it rather than fight the tool. The same style also rewraps long `.arg` chains, `connect` calls and the month view's `drawCellText` signature.

This is whitespace only, so the point to check is that no token changes. The order of `case` labels, the fall-through between `Key_PageDown` and `Key_Space`, the `true` argument to `ActivateOnEnter`, and every string literal must all be identical. A build plus the existing tests, if the project has any, should pass unchanged. A formatting check over the sources would keep the style from drifting back.